The RSA encryption, decryption and PSS code uses a different layout from the rest of the codebase. Function bodies open their brace on a line of its own, and many signatures and calls run past the line width used elsewhere, so they wrap awkwardly or stay as one long line. I'd like these sources and their headers to follow the project's common style: the opening brace on the signature line and long parameter lists re-wrapped to the narrower width. Behaviour must not change at all. This is about readability and review noise, so later functional changes produce clean diffs.

The encryption and padding functions here all use the same layout. That covers `encrypt_with`, the two pad adapters, `raw_decrypt`, the v1.5 and OAEP padding and depadding routines, the public `RSA_*encryption` and `RSA_*decryption` entry points, and the four thin `ExpModSelect_rsa` wrappers. Each puts the opening brace alone on the line after the signature. Parameter lists are packed up to a fairly wide column, so some lines are much longer than others. The calls to `encrypt_with` and `raw_decrypt`, and the long null-pointer check in `RSA_v1_5decryption`, also run wide. The matching declarations in the headers use the same wide wrapping. The PSS source follows the same pattern too, for example `hash_m_prime`, `MGF_rsa` with its nested ternary on a single line, `PSSpadding_rsa`, and the long `FromBigEndian_rsa` call.

The cause is only that these files were never brought in line with the column limit and brace style the rest of the project probably uses. Nothing in the logic needs to change. The goal is to make the layout consistent, so that future edits to these functions don't mix real changes with reformatting.

I'll apply the project's formatter settings rather than re-wrap by hand. Hand edits would drift again and would not be reproducible. The output is easy to predict: attached braces, and parameters packed greedily up to the limit, with continuation lines aligned under the first parameter. Long expressions break after the `=` and get a single extra indent, as in the `raw_decrypt` result assignment. Long boolean conditions break after an `||`. The nested ternary in `MGF_rsa` gets split across lines so each branch is readable. I don't want to rename parameters or restructure anything to make lines shorter. That would turn a pure layout change into one that needs real review.

Consistency across files matters. The declarations in the RSA header must wrap the same way as the definitions, so that comparing a prototype with its implementation stays easy. The PSS header and source need the same treatment in the same pass, otherwise half the RSA code follows one style and half the other. Comments above declarations, such as the ones giving the -311 and -314 return conditions, stay exactly as they are. Only the signatures beneath them move. I also have to make sure the function-pointer parameter of `encrypt_with` keeps exactly the same types in the same order when its parameter list is re-wrapped.

The main risk in a pass like this is an accidental token change. Examples would be a dropped `const`, a swapped argument in a re-wrapped call, or a condition that changes when a line is split. So I'll check that nothing but whitespace and brace placement differs. The order of arguments to `encrypt_with`, `raw_decrypt`, `OAEPpadding_rsa` and `ExpModSelect_rsa` must stay the same. The `1` and `0` constant-time selectors in the CT and non-CT wrappers must stay where they are. The empty label `""` passed for v1.5 must also stay.

For testing, no new behaviour needs pinning. The existing RSA and PSS tests should pass unchanged. They are what would catch a swapped argument or an altered condition. A whitespace-insensitive comparison of the sources before and after should show no token differences. Running the formatter a second time should produce no further changes, which confirms the files match the configured style and won't keep churning.